Opening an existing file of ours only works for reading and writing. Other code needs read-only opens that still never follow a link and never block on a pipe. Today that code repeats raw POSIX open, fstat and flock calls instead of going through the shared OwnFile rules.

Right now OwnFile::OpenExisting takes only a path and an error_code, and it always opens for reading and writing. So the places that only need to look at a file do their own opening. CCopyInUse::InUse calls ::open with O_NOFOLLOW|O_NONBLOCK, then fstat and flock. TakePermissions calls lstat, open and fchmod. Each of these repeats its own refusal of links, in its own way. I want one read-only path that gives the same errors: too_many_symbolic_link_levels, is_a_directory and invalid_argument.

I'll add an access mode as a third parameter and default it to read-write. Existing callers then keep their behaviour without edits. This is better than a second function, because the kind checks stay in one place. I'll also fix the header comment to mention that the open never waits on a pipe.

The .cpp has to map the mode to O_RDONLY and to the Windows equivalent. Those callers then move over, and InUse goes through Lock. Tests should check three things: a read-only open of a regular file works, a link or a FIFO is refused without blocking, and the default still allows writing.